When writing a note to its file fails (the notes folder is moved away, unmounted, or made read-only), the note stays dirty and the failure is reported. Today the write is only tried again when the user edits a note once more. If the folder comes back while the user types nothing, the text just sits unsaved. A returning folder should get the pending text without another keystroke. That should happen on a backing-off schedule, right away when something happens in the folder, and when the window is activated. A failing write's own folder noise should not make it spin.

Right now NoteSaver keeps a failed note in m_dirtyIDs and lists it in m_saveFailures through reportSaveFailure until a later write succeeds. The only things that start such a write are the save and rename waits, and those follow edits. So once the user stops typing, nothing tries again. The failure stays on screen even after the folder is back. The cause is plain: no path leads back to save() that is driven by time or by the folder.

I'll give the saver a retry wait of its own, built with NotesManager::makeWait like the other timers and named "saveRetry", so tests can wait on it. It listens to saveFailuresChanged. When the list becomes non-empty it starts the wait. When the list empties it stops the wait and resets the delay to the first value. Each firing that still leaves failures doubles the delay, capped at a longest value. I'm putting the numbers in a small struct with defaults of 2000, 30000 and 1000 ms, passed through the NoteSaver and NotesManager constructors, so tests can shrink them. Polling at a fixed short interval would be simpler, but it would hammer a drive that is gone for good. Waiting only for folder events would miss a folder that becomes writable again without raising an event, so I want both.

There are two extra triggers. The folder watcher's changed signal calls folderChanged, and window activation calls retryFailedSaves before requestReconcile. One trap: a write that fails may itself make and remove a temporary file, which fires folder events. That could retry at once, fail, fire again, and loop. So reportSaveFailure stamps a QElapsedTimer, and folderChanged ignores events that come less than quietMs after the last failure. The wait still covers that case. folderChanged goes through retryFired so the backoff keeps advancing. Activation calls retryFailedSaves directly.

There are edge cases inside retryFailedSaves. If the reconciler is merging (an event loop run from within a pass), the list must not change under it. In that case I only make sure the wait is running and return. Saving one note can change m_saveFailures and even the model's list (a conflict copy, a free name). So I copy the failed IDs first, look each up by indexOf as it comes, and skip any that are gone. On success I clear the dirty mark. Then I look the index up again before keepWrittenText, because the save may have shifted positions. The class comment also needs to say that reported failures are now retried on their own.

Tests should pin down the following. A write that fails with nobody typing lands after the first delay once the folder is writable again. The delay doubles and stops at the longest value. It resets after every write lands. A folder event retries at once, except within the quiet window after a failure. Activation retries. Nothing is saved while a merge is under way. A retry that makes a conflict copy does not skip or double-save the other failed notes.